When a statement is freed or its cursor closed, the driver reads off the rest of the rows. Without a query timeout, that read-off currently ends at an absolute connection-timeout deadline. A large result that the server is still sending at a steady pace can hit that deadline, and the session is lost. The read-off should give up only when the server sends nothing for the connection timeout, and the comments in DRV_FreeStmt and DRV_CloseCursor should say so.

Today DRV_FreeStmt and DRV_CloseCursor run their read-off under PgStmtCall with PgCallBound::kOrConnection. Their comments say it ends at the query timeout or, without one, at the connection timeout, which gives the session up. io_fill treats the deadline as absolute, so a slow but live server that is still streaming rows can be cut off partway. The fix is in the I/O layer. A PgReadOff scope marks the session as being read off. While it is active, Receive pushes the deadline forward on each arrival through pg_time_limit_arrived, so the connection timeout becomes a silence limit. A query timeout probably stays absolute, going by the new MoreResults comment. The same scope also goes on PgDiscardPendingResult, PgStmtKeepRestOfResult and the drain in MoreResults. Here I only correct the two comments, pointing DRV_FreeStmt at PgReadOff and making the close say "stops sending" rather than "in time".

The behaviour in these two functions does not change. The PgStmtCall bound stays the same, and the close still reports whether the session survived. A test should feed rows in a trickle whose total time exceeds the connection timeout but whose gaps do not, and check that the free succeeds. A second test should stall the server past the connection timeout and check that the session is given up, with the close saying so.